When the contestant file ends with a line break and the current index points past the last real line, the scoring page still treats it as a contestant and shows "0/" in the header. The contestant page shows the number differently. Both pages should agree: an empty line is no record, and a missing record shows no number, never "0".

Today load_current_contestant returns `exists`, meaning the piece at the index exists. With "1#A#U#T#p.jpg\r\n" and index 2, the empty piece after the final line break counts as a line. The fields are emptied, but the function still answers true. show_scoring_header then formats integer_text(0) + "/" + name and gets "0/". The contestant page hides the number through its own integer_number_text helper, which checks whether field 1 is empty, so the two pages use different rules. I will have the function answer whether current_contestant_fields is non-empty. I will also move the number formatting into one shared function, keyed on whether there is a record at all, that both pages call. The contestant page's local photo helper goes too. The scoring page then shows the photo the same way whether or not there is a record, so I still need to check how show_mirrored_picture treats an empty photo file name.

In the test, the "final line break" row flips to expect false. A new test should pin three cases. "01" shows as "1". A record whose number field is empty but whose fields are not shows "0". An empty field list shows nothing.